The table view carries configuration and entry points beyond what it needs: settable section header and footer heights, a settable separator colour, a background view that fills the visible area, reloadSections, and rectForSection. Each has to be kept correct through layout, tiling and scrolling. I want the table to do less: a fixed separator colour, section heights that depend only on the table style, and no background view. The sibling collection view, collection cell and text field get the same trimming. Anything left should behave as it does today with the default settings.

Right now the TableView constructor seeds sectionHeaderHeight_ and sectionFooterHeight_ from the style: kPlainSectionHeight for Plain, kGroupedSectionHeight otherwise. defaultHeaderFooterHeight picks one of these two members. For Grouped it returns it straight away. For Plain it first checks the section index and returns 0 when the index is out of range, then returns the height only when sections_[section] actually has a header or footer view. The only way those members ever differ from the constants is through the public setters. So if I read the constants directly, every table that keeps its default heights gets the same result as before. Grouped still answers before the bounds check, so even an out-of-range section gets kGroupedSectionHeight, just as it does now.

The background view is the costliest piece. placeBackgroundView runs from layoutContent, from tileNow, from contentOffsetDidChange on every scroll, and from layoutSubviews. Each time it resets the view's frame to bounds() and re-inserts it at index 0 if it has been detached. setBackgroundView also has its own ownership dance with removeFromSuperview. Dropping the feature removes the member, the setter, the helper and all four calls. contentOffsetDidChange then only calls tile(). I also want to clean up the nearby comments that describe the background, so nothing refers to a view that no longer exists.

I am removing reloadSections and rectForSection instead of reimplementing them. reloadSections already just calls reloadData and ignores its arguments, so it adds nothing. The header comment that describes it as reloading whole sections needs rewording to cover only reloadRows, deleteRows and insertRows. rectForSection is only a span from headerRect.origin down to footerRect.maxY(), which a caller can build from rectForHeader and rectForFooter. For the separator colour I am replacing the accessor pair with a static constexpr separatorColor() that returns Color::rgb(200, 199, 204). Code that reads the colour still compiles. Code that sets it does not, and that break is what I want. The separatorColor_ member and its initialiser need removing. I still need to check whether that default matches the value hard-coded now.

The same trimming applies elsewhere. CollectionViewCell loses its background and selected-background views and the highlighted state. setSelected becomes a plain assignment, prepareForReuse only clears selection, and layoutSubviews only sizes contentView_. CollectionView loses setCollectionViewLayout, its own reloadSections and the allowsSelection_ check in userSelectItem, so the allowsSelection_ member and its accessors need a look too. TextField loses its right view and clearsOnBeginEditing, so updateAccessoryViews and layoutAccessoryViews probably still refer to rightView_ and need adjusting. Every caller of the removed methods must move to reloadData, to the header and footer rects, or drop the call. The compiler will find them.

Tests should pin down several things. A Plain table reports kPlainSectionHeight for a section that has a header view and 0 for one without. A Grouped table reports kGroupedSectionHeight whether or not views are present, and even for an out-of-range section. separatorColor() returns the fixed colour. Scrolling a table still tiles rows correctly with no extra subview at index 0. A collection cell reset through prepareForReuse comes back unselected.